The demo governor texts give every reaction table the same placeholder greeting ("Bienvenue, capitaine, parole N."). Once the audience panel shows the governor's reaction to an offer, the demo would display a greeting instead of how he took it. Each reaction table should hold six readable French lines, one per reaction class, running from anger to delight.

DemoGovernor_Texts fills a table slot by slot. It uses the titles for kGovTextTitles and the replies for kGovTextReplies. Every other table, which now includes the reaction tables from kGovTextFirstReactions (4) through kGovTextPirateReactions (18), falls through to the numbered "Bienvenue, capitaine, parole" stem. I am adding a six-entry kReactions array where slot c − 1 is the line for reaction class c: violent anger, colder, unmoved, warmer, a smile, delight. An IsReactionTable range check picks that array for any table in 4..18. The branch goes before the fallback, so titles, replies and the remaining tables keep what they produce today.

I considered distinct wording per character, leader, soldier and pirate table. But GovTalk_ReactionTable already chooses the table, so shared lines are enough for demo data and keep the array small. One thing still needs a look: the loop count for these tables must not exceed six, or kReactions[i] reads past its end. A test would probably check that every reaction table yields exactly those six lines in class order.